The doc comments on two oracle helpers, CompareHeadWithOracle and OracleMetasNamed, each run over two or three lines, while nearby comments are single-line. Condense each to one line, keeping what the function checks or counts, so the file reads uniformly and is quicker to scan.

CompareHeadWithOracle compares the scanner's view of a page against gumbo's parse and calls Disagree when they differ. Its comment lists what it checks: the head start tag, the metas, the credit comments, where the body starts, and whether the block between two credit comments holds only metas. OracleMetasNamed counts gumbo's head metas with a given name, case-insensitively, and skips those that may declare an encoding because stamping keeps them. Both comments are accurate but wordy. I only want them shorter; the code stays exactly as it is.

The risk is losing meaning while trimming. For the comparison I keep each item as a noun: start tag, metas, credit comments, block, and "end" in place of "where the body starts". For the counter I keep the any-case match, the exclusion of encoding-declaring metas, and the note that stamping keeps those. Behaviour does not change, so no test needs changing.